The snapshot benchmark fixture leaves its scratch data directory behind after every run. If it cannot create that directory, it quietly falls back to writing into /tmp itself. It also ignores TMPDIR. Each run should use its own temp directory and remove it afterwards. Setup should be reported as failed if the directory cannot be made.

Today the PacedNetwork constructor builds a hard-coded /tmp/nym-snapshot-bench-XXXXXX template and calls mkdtemp on it. On failure it sets folder_ to "/tmp" and points NYM_DATA_DIR there. File() then resolves to network.json directly in /tmp, which can collide across runs or users. Nothing ever deletes the directory, so repeated benchmark runs accumulate leftover folders. Started() only reflects whether the simulator started, so a missing data directory goes unnoticed.

I'll build the template from std::filesystem::temp_directory_path(), which honours TMPDIR, and assign folder_ only when mkdtemp succeeds. An empty folder_ then means setup failed, and Started() should require a non-empty folder_ as well as started_. A destructor can call remove_all on folder_ with an error_code, so cleanup never throws. Removal must be skipped when folder_ is empty, otherwise it could target a wrong path. Because the destructor now deletes a directory, copying the fixture would lead to a double removal, so I'll delete the copy constructor and copy assignment. A test should check that the directory is gone after the fixture is destroyed. It should also check that Started() is false when directory creation fails.